The window interface picks option buttons and text boxes by plain integers (1 to 4, 1 to 5), so a call like setOption(2, false) says nothing about which control it touches. A wrong or out-of-range number is not caught when the code is compiled. The controls should be named by what they are: sender on/off, conversion on/off, typeface, right and down adjustments, range start and end. The Qt window tests should also check more non-character keys than just Left.

Today the card Window interface takes an int in option(), setOption(), text() and setText(). Callers either pass bare numbers, as this Qt window test does with setOption(2, false) and setText(1, …), or use the kSenderOn…kRangeEndBox constants. Any int is accepted, and only a comment and the constants tie Option1–Option4 and Text1–Text5 to their meanings. I am replacing the int parameters with scoped enums, card::Option and card::TextBox, and dropping the constants. A scoped enum won't convert silently from an int, so the compiler catches a stray number. Declaring partner() next to Option makes the pairing explicit, where before only the interface comment described it.

All callers have to move over: this test, the settings test (card::Option::SenderOff and friends), and probably every command that read or wrote controls by number. In this test the calls become card::Option::SenderOff, card::Option::SenderOn, card::TextBox::Right and card::TextBox::Typeface. I am also widening the "a key without a character" check. Left alone does not prove that Shift, Tab or Return leave the save button hidden. So I loop over Left, Shift, Tab and Return, and refocus Text3 before each press, because Tab moves focus away. The object names ("Text3", "Option1") stay as they are. The typed interface and the window's member names change.